The test peer can serve streams to a client but cannot ask a client for one. The client's own stream sending (announce, chunks on request, acknowledgement, or refusal) therefore goes untested end to end. I want the peer to take a client's stream the way a real server does: answer the announcement, ask for each chunk in turn, acknowledge the last one, and keep the inflated content by kind so a script can inspect it with "demander_stream" and "stream_recu". A client's refusal should be recorded. Separately, scripts need a way ("host_ident 0") to stop the host record going out right after the connection number, so clients can be tested without it.

Today `TConnexionPair` handles streams in one direction only. It registers `CM_DEMANDER_STREAM_SUIVANT` and `CM_STREAM_BIEN_RECU` to serve its own streams, but nothing handles a `CM_STREAM_PRET`, `CM_ENVOYER_STREAM` or `CM_STREAM_REFUSE` coming from the client. Once the command side can push `CM_DEMANDER_STREAM`, the client's answer arrives and has no handler. `Ouvrir` also sends `CM_ENVOYER_HOST` unconditionally after the ident. I will make that send depend on `etat_.Pannes.HostALOuverture`, which the command side will set.

For reception I register three orders in `EnregistrerOrdres`. `CM_STREAM_PRET` has a fixed 8 bytes: kind, then compressed size. `CM_ENVOYER_STREAM` is taken at `kTailleEnvoyerStream`, the same framing the peer already uses when it sends. `CM_STREAM_REFUSE` is 8 bytes. It is recorded, clears the reception flag and logs the kind byte. The state lives in the connection itself: a flag, the kind, the announced total and the compressed bytes gathered so far.

I drive the transfer the way the peer expects to be driven when it serves. The announcement is answered by `CM_DEMANDER_STREAM_SUIVANT` at offset 0 with `kTailleMorceauStream` as the chunk size. Each chunk that leaves the buffer short of the total is answered by a request at the new offset. When the total is reached I send `CM_STREAM_BIEN_RECU` with the kind, and only then inflate. Acknowledging before inflating is deliberate. A damaged zlib stream is a fact to log in the journal, not a reason to leave the client waiting or to drop the connection. The result goes into `etat_.StreamsRecus` under the kind, where "stream_recu" can read it.

I could inflate incrementally as chunks arrive. But the peer has to hold the stream for inspection anyway, so buffering the compressed bytes and inflating once is simpler. Memory is bounded twice. The announced size is refused above `kTailleMaxTrame * 4`, and the inflated output is capped at 256 MiB inside the inflate loop, which reports `Z_MEM_ERROR` past that. The loop also treats running out of input with output space left as a truncated stream (`Z_BUF_ERROR`), so it cannot spin.

Edge cases matter because this peer exists to catch misbehaving clients. An announced kind above 255, or an oversized total, closes the connection. A chunk is refused and the connection closed in four cases: it arrives when no reception is under way, it carries another kind, its count exceeds the chunk size, or its count exceeds what remains, meaning `totalClient_` minus the buffer size. That subtraction cannot underflow because the buffer never grows past the total. An empty chunk before completion also closes, since it would otherwise loop forever. A zero-size announcement completes on its first chunk, and inflating nothing simply fails and is logged.

Other pieces change alongside: the header declarations, the command interpreter ("demander_stream", "stream_recu", "host_ident", and a version argument for "host"), and the header comment describing the peer. Tests should pin down several things. A client's stream must be requested at successive offsets. The last chunk must be acknowledged with the kind, and the inflated bytes stored by kind. An oversized announcement or an unsolicited chunk must close the connection. A refusal must be recorded. With the host switch off, only the ident is sent at opening.